The mail store hands out its list of shown items, its all-loaded flag and its pending-header count as plain public fields, so any caller, tests included, can read them and also overwrite them. The store cannot protect or update these values in one place, and that makes it risky to change how loading and filtering work. I want these three values to be read-only from outside the store and reached through accessor calls, with every caller switched over. The tests for compose commands, the main form, finding, mail commands, the row cache and stored messages need to keep passing.

Today the tests reach into TMailStore and read ShownItems, AllLoaded and PendingCount as bare data members. In this compose-commands test the Row helper walks `main_->Store().ShownItems` by reference to find a subject. The reply test compares the In-Reply-To field against the MessageId of the item at that row. The template test checks that the Memo starts with "*Saved As Template: ". The reader test passes the whole shown list to ShowMailWithReplyTree. All of these depend on the store leaving its members public, and that is the coupling I want to remove.

I'm turning these members into accessors on the store, ShownItems(), AllLoaded() and PendingCount(), so the store owns the only place that changes them. AllItems() already works this way, so the interface becomes consistent. I could instead add a const member function next to the field and leave the field public, but then nothing would stop outside writes, and the field name and the function name would collide. So callers have to switch to the call form, and that touches every test that reads these values: the main-form, find, mail-command, row-cache and stored-message tests, plus this file.

What ShownItems() returns matters. Row keeps `auto& shown`, so the accessor should return a reference, probably const, to the stored vector and not a copy. Otherwise `auto& shown` would not compile, or the code would copy on every lookup. ShowMailWithReplyTree takes the list as an argument, so it has to accept whatever type the accessor returns. I still need to check its parameter type. Indexing with `[]` and calling `size()` have to keep working on the result. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on each poll, so AllLoaded() works there as long as it reads live state.

This changes structure, not behaviour, so the existing assertions are the check. Row order, the reply fields, the template memo, the pending counts after loading and after a reload, and the all-loaded state should all come out the same through the accessors. Any production code outside the tests that still assigns to these members has to move to store-internal updates. I need to look for such writes before I compile.